The two descriptor-passing routines for local sockets, SendDescriptor and ReceiveDescriptor, each build the same one-byte message with a control buffer sized for one descriptor, line for line. Any change to that layout has to be made twice, and a mismatch between the sender and receiver would break descriptor handover quietly. I want both sides to build the message in one place so they cannot drift apart. Behaviour must stay the same: the same byte is sent, the same checks run on receive, and close-on-exec is still applied to received descriptors. This fits the wider cleanup of raw file-descriptor handling.

Right now SendDescriptor declares a char holding 'S', an iovec pointing at it, an aligned control array sized with CMSG_SPACE(sizeof(int)), and a zeroed msghdr, then wires the iovec and control buffer into the msghdr. ReceiveDescriptor repeats exactly those steps with a zero byte before calling recvmsg with MSG_CMSG_CLOEXEC. The only difference is the initial byte. Because the control buffer size is what makes the receiver's cmsg_len check against CMSG_LEN(sizeof(int)) meaningful, the two copies really do need to match.

I'll put the setup into a small struct in the anonymous namespace. It holds the byte, the iovec, the aligned control array and the msghdr, and its constructor takes the first byte and wires the header. The catch is that the struct points into itself: the iovec points at the byte, and the header points at the iovec and at the control array. A copy would carry pointers into the original object, so I delete the copy constructor and copy assignment, which also rules out an implicit move. Declaration order matters too. The byte is declared before the iovec that takes its address in a default member initializer, and the header is value-initialized before the constructor body fills in its fields. I make the constructor explicit so a stray char doesn't quietly become a message. A helper function that returns a filled msghdr is the obvious alternative, but it would return pointers to locals that are gone, so the struct has to be a local object in each caller.

In the callers, sendmsg, recvmsg and CMSG_FIRSTHDR all take the embedded header. Everything else stays as it is: the SCM_RIGHTS header fields, the memcpy of the descriptor, the EINTR retry loops, the MSG_NOSIGNAL and MSG_CMSG_CLOEXEC flags, the sent == 1 and got == 1 checks, and the level, type and length validation on receive. Nearby, the wake pipes in the push handover and the Postgres notify listener are moving from a raw int pair to owned handles. They are separate from this routine and need no change here.

A test should send a descriptor across a socketpair and check that the received one refers to the same open file and has close-on-exec set. It should also check that receiving a plain byte with no ancillary data yields an empty Socket, and that SendDescriptor returns true only when exactly one byte goes out.